In the journal list, pressing the Delete key does nothing today. Deleting the selected row means reaching for the delete button or the mouse. Delete should ask to delete the selected row, exactly as the delete button does, so keyboard users can work without the mouse.

The journal LineListView already selects a row on click. Before selecting, it calls state_.FinishFieldEdit() so that an open field edit is committed. Nothing is bound to Delete on it. I want Delete to go through the same path as the delete button, which is state_.PressListButton(ListButton::Delete). That way any confirmation or guard the button applies is reused and not duplicated. I also call FinishFieldEdit first, as the click handler does, because a key press does not take focus from the field the way a click would. I bind the key with OnKeys from shell/key_actions.h, the same helper that binds Enter on the file and template panels.

InstallWindowShortcuts now receives state_, so its signature has to change, and I need to check that no window-level shortcut already claims Delete. A test should press Delete with a row selected and confirm the same delete request as the button. It should also press Delete during a pending field edit and confirm the edit is finished first.